The numeric identifiers for the configuration form's controls and status indicators sit under a short namespace whose name reads like "control logic" rather than "a table of identifiers". Code that reads or writes a form field by its identifier is harder to follow than it should be, and the name does not separate these plain integers from anything to do with controlling the module. I want the identifiers under a name that says what they are, used the same way in the form transfer code, the field limits and all tests. Form and device behaviour must not change at all.

Today every place that addresses a form element by number writes `ctl::` in front of the constant. In the operations tests the helper `fillValidForm` sets parity and baud drop-downs, redirect and slave-address edits, the master mode, timing fields and the order count through `ctl::kCom1Parity`, `ctl::kMasterPoolTime`, `ctl::kOrderCount` and so on. The indicator marks use `ctl::kIndCom1Baud` and similar. Outside this file, `FormTransfer::fieldsRead`, `fill`, `show` and `take` use the same prefix for product code, program version, order count and master mode. So do the `kTextLimits` table and the form view tests.

These constants are only integer identifiers. They are passed to `setEditText`, `comboIndex`, `markIndicator` and stored as `controlId` or `indicatorId`. The `ctl` prefix hides that and reads like an abbreviation for controller or control logic. That is confusing in code that also deals with a Modbus module and its master mode. Next to `reg::`, which names register numbers, `ids::` pairs naturally: one namespace for register addresses, one for form element identifiers.

I'll rename the namespace outright and update every user, rather than add a namespace alias or `using` declaration. An alias would leave two spellings for the same constants, and new code would keep picking up the old one. Because this is a pure spelling change of a qualifier, the compiler catches every site I miss. That makes a full sweep cheap.

There are no behavioural edge cases: the constant names after the prefix and their values stay exactly as they are. Only the qualifier changes. I still need to cover the less obvious uses. These include the `FieldCase` initialisers inside `INSTANTIATE_TEST_SUITE_P`, the initializer-list loop over the three slave-mode ids, the `failing` vector of indicator ids, and the `kTextLimits` array. The `reg::` constants such as `reg::kMasterMode` and `reg::kCom2SlaveMode` are a different namespace and stay as they are. I must not change those by accident during the replacement, especially where `ctl::kMasterMode` and `reg::kMasterMode` appear in the same function.

Beyond the files already in hand, I need to change the header that declares the namespace itself. I also need to update whatever defines `kConfigFields` and `form::kFormTemplate`, which probably reference these ids. Any other user should also get a look, found by searching the project for `ctl::`. If some file opens the namespace with a using-directive, that needs renaming too. Comments mentioning the old name should be updated so nothing points readers at a namespace that no longer exists.

For tests, no new assertion is needed. The existing suites already pin behaviour down. They cover the read path filling every field and showing product code "302010301" and version "1.10", and the refusal of an order count of "151". They also cover the write-side range checks, such as slave address 0 and 251 failing while 1 and 250 pass, and the slave-mode rules following the master mode. The form view test expects "38000" and "No. of Registers\nonly 1". Once they build against the new name, those tests passing unchanged is the evidence that only the spelling moved.